The test double for the main-window interface no longer matches that interface. Several pure virtual members have no override in it, so the fake stays abstract and the tests that build it cannot compile. It needs to implement the full current interface again so those tests build and run.

Right now this fake overrides the translation lookup, which falls back to the key when `english_` has no entry. It also has no-op overrides for the serial, USB and network link calls and for the connect, setup and quit hooks. It has nothing for `IsUpdating`, `SetUnitId`, `ShowInformation`, `IsOnline`, `NetAddress`, `ApplyNetAddress`, `SetAutoNetAddress` or `SetMonitorShown`. `IsSessionOpen` is also being dropped from the interface, and the real window's forwarding override for it goes too. Any remaining callers of it probably need to move to another check, and that still needs a look.

I'm giving the fake the cheapest harmless overrides. `IsOnline` returns the existing `online` member so tests can steer it. The others return false or zero or do nothing. That matches how the other fake is being brought up to date with no-op preset and EQ methods. It is better than widening the interface with default bodies, which would hide missing overrides in the real window. A test only needs to pin down that the fake can be built and that `IsOnline` follows `online`.